When a polyline starts on a polygon's boundary, goes one way, comes back through that same starting point and leaves the other way, the polyline/polygon relation does not give the right code. Each pass through that point should count, so both the in-then-out and out-then-in routes get the correct result.

The kLineCases table already covers lines that start on the boundary and go out, touch the boundary from outside, or run along an edge from outside. All of these expect 4. None covers a line that revisits its own first boundary point. My guess is that the relation logic treats that first boundary point as a one-off: it records how the line leaves it and then deduplicates or skips later visits to the same coordinate. A line like {0,5}→{5,5}→{5,8}→{0,5}→{-5,5} would then lose the second crossing and end up classed like the outside-touching cases rather than as the 0 it should be. The fix belongs in the code that walks boundary intersections, which still needs a look. Each arrival at a boundary point should be handled as its own event, keyed by position along the line rather than by coordinate, so repeats are not collapsed.

The tests should pin down both orders: starting inward and leaving outward through the start, and starting outward and re-entering through it. Both should expect 0. Then the fix is not tuned to one direction. They join the table so the existing EveryCodeOnCopies sweep exercises them alongside the older cases, which must keep expecting 4.